The device simulator can only inject fixed, scripted faults: a refused login code, a drop at a set percentage, a bad magic on the n-th reply, and so on. Those only test the cases someone thought to write down. I want the fleet file to also accept seeded random faults per device: connections reset or stalled mid-reply, garbled frame headers, refused logins, and replies sent split or late. The same seed and the same exchanges must give the same faults so that a failure can be replayed. The fleet file help must describe these settings.

The fleet file reader already reads the fixed faults through a Reader with Integer, Bool and Object helpers. ReadFaults pulls fields such as httpStatus with explicit ranges. The settings now include a RandomFaults struct inside DeviceFaults, and the command line's Overlay writes a "faults": {"random": {...}} object, so this file has to read that object into f.random. The missing piece is a reader for fractional values. Integer only handles integral types, so I add a Number helper that takes a double and a min..max range. It rejects anything that is not a JSON number or that falls out of range, and it reports through Fail with a "expected a number from %g to %g" message. Formatting the message with snprintf means I need to include cstdio.

The random object maps one-to-one onto the struct. seed is an integer from 0 to INT64_MAX. It is stored in a uint64_t, and since Integer casts through static_cast<T>, that bound keeps it in range. The six rates are numbers from 0 to 1. slowMaxMs is an integer from 0 to 3600000. span runs from 1 to UINT32_MAX, so a zero span is rejected here as well as in CheckConfig.

The per-field check cannot catch rates whose ending faults add up to more than 1. I leave that cross-field rule to CheckConfig, which already has it with a small tolerance, and I avoid duplicating it here. That keeps the reader to syntax and per-field bounds.

The help text should list the keys and their defaults, which are seed 0, slowMaxMs 50 and span 102, and say which rates are per connection and which are per reply. It also has to explain what each ending fault does and that the greeting counts as reply 0 within span. Tests should pin down the following:
- a full random object round-trips into RandomFaults;
- a rate of 1.5 or a string value fails with the range message naming the key;
- span 0 is refused;
- omitted keys keep their defaults;
- a fleet file whose ending rates add up past 1 is rejected by the config check.